The settings tests repeat setup: a separate test for missing values starts from no store, loads an all-"yes" store and then checks refresh. Both of those situations could sit in tests that already exist. The wanted result is fewer, tighter tests that keep every current check. Loading with no store must still give all-off. A refresh that finds some values missing must still keep those values and update the others. The test for the load-versus-refresh rules should say in its name that it also covers missing values.

Right now, MissingValuesLoadAsOffAndRefreshKeepsThem does three things. It calls Load with nothing stored and expects "nnnn". It stores "yes" for all four values, loads, and asserts "yyyy". Then it stores nullptr, "no", nullptr, "no", refreshes and expects "ynyn". The first step fits at the top of EachValueReachesItsOwnSetting: that test starts from an empty store_ and loads its complementary patterns after it, so I can check "nnnn" before the first Put. The last step fits at the end of LoadIsExactRefreshLooksAtTheFirstCharacter, because that loop already ends on a refresh. I am renaming that test to LoadIsExactRefreshLooksAtTheFirstCharacterAndKeepsWhatIsMissing so the name matches what it checks.

What makes this work is the state the loop leaves behind. The partial refresh only gives "ynyn" if the first and third values are "y" beforehand. Today the last case is " yes", and its refresh leaves "nnnn". I could keep the extra store-and-Load step that sets "yyyy", but the table can do that job. I am swapping the last two entries so "yes " comes last. Its refresh gives "yyyy", the state the missing-values check needs. The swap changes no expectation: each case writes all four values before its Load, so the order of cases does not affect their results.

Edge cases still covered: no store at all loads as off; a store with some values missing keeps the missing ones on refresh and changes the present ones. A comment at the hand-off will note that missing values load as off and that refresh keeps those and updates the others. I still need to check the lines after the "ynyn" expectation in the old test, because they carry over unchanged and must still fit the state at that point.